The table-driven tests for the wire stream reader, response reading and status-vector parsing carry rows that check nothing the neighbouring rows do not already check. Such rows make the tables longer and harder to review, and they blur which behaviour each row is meant to pin down. They also add one more place to update whenever a message text or a limit changes. I want each table trimmed so that every remaining row covers a distinct behaviour, with no loss of meaningful coverage.

The first two tables each hold one row whose purpose overlaps with another row. In `WireStream.Reads`, an opaque "abcdef" followed by an extra word, consuming 12 bytes, checks padding of an opaque to a four-byte boundary. The "a\0b" opaque row already does that, consuming 8, and it also checks embedded zero bytes. In `ReadResponse.Replies`, a response whose status holds a single gds item (`isc_io_error`) checks that the reply fails with `K::kServer` after 32 bytes. The row right after it, a status whose only item is the number 0, checks the same failure kind and byte count.

`ReadStatusVector.ItemsTheirTextAndBounds` has two more such rows. One feeds kind 25 with a zero argument and expects no items. The other gives `isc_arg_string` a length of 0x7FFFFFF0 and expects the message "The server sent a length of 2147483632; at most 32768 is accepted." The ~0u row already exercises a rejected string length, and the cstring-77 row already exercises an unknown kind being read as a word. I judge both rows as lower-value duplicates of paths the table covers elsewhere.

I am only deleting rows, not reworking the tables or weakening the assertions. The struct layouts and the checking loops stay the same, so the remaining rows keep pinning exactly what they pin today. One case still needs care. The over-limit length message is the only row that quotes the 32768 ceiling, and the `isc_io_error` response row is the only one that checks a gds message coming through `ReadResponse`. Before I drop them, I need to confirm those paths are exercised somewhere else in the project, probably in dedicated tests. If they are not, that coverage should move there rather than disappear.

No production code changes with this, and nothing else in the file refers to the individual rows, since they are positional entries in `cases[]`. After the trim, the tests should still compile and pass unchanged. What I want the tables to go on pinning is one row per behaviour: padding, embedded zeros, the opaque maximum, an empty opaque keeping the target, a failing status, unknown kinds, rejected lengths, and the argument-count limit.